The start-up benchmark compares Ballastra with an "equal window" program, but that program is handed the temporary directory rather than the one-aircraft file that Ballastra opens, so the two do not start on the same data. Its limit of 1.15 over the equal window is also loose, and wall time alone is noisy on a busy machine. I want the comparison made on the same file, with a tighter bound. Where the machine can count instructions, I want a steady instruction count reported beside the wall clock. Each row should say plainly what is being compared.

Each round now runs a set of programs and records wall time and peak memory. These are the probe on the one-aircraft file, the equal window with and without a splash, the probe on the fleet file, an unclean start, and the sqlite3 shell's full check. Each round's samples feed pairs like wall and wallNoSplash, and ReportRow prints each ratio against a limit. Both equal-window runs take dir.path(), not one, so they do not read the file the probe reads. Whatever they load or draw, the floor is measured on other input. The 1.15 limit also leaves room for overhead that is really ours.

The first fix is to pass `one` to equalWithSplash and equal, the file the probe uses. The window then reads the same rows and draws the same graph. I keep dir.path() for fullCheck, because that program checks the directory's database and is not one of the equal-window runs. With the inputs matched I can tighten the with-splash start-up limit to 1.05. Memory stays at 1.15 and the no-splash row stays at 0, which I take to mean report only.

Wall time at a 5% bound is fragile on a loaded machine. Instructions counted under callgrind do not depend on load and barely change between runs. So after the timed rounds I run the same three starts under callgrind, in turn, using helpers from a new instruction_count header. CanCountInstructions guards the whole block so machines without valgrind still run. InstructionsOfRun returns a count, and a value of 0 or less means failure and exits with 1, the same way RunOnce failures do. Callgrind is slow, so I cap those rounds at std::min(rounds, 3), which needs <algorithm>. The counts go into instructions and instructionsNoSplash. ReportRow must take an extra Pairs argument and print the instruction ratio beside the wall ratio. That is a change in the shared bench header. I still need to check whether an empty Pairs is skipped, and whether the instruction ratio is held to the same limit or only shown.

I am not adding a separate instruction-only row or a second executable. Putting the count on the same row keeps the wall and instruction figures for one comparison together. I also add short comments above the rows. They say what the equal window shares with us and what only we do: the upgrade check, digest, lock file and background check. They also say that fleetOverOne differs only in the number of aircraft and configurations, and that the integrity check is the cost an unclean start must pay.

Running the benchmark is the test. The equal-window runs must open `one`. On a machine with callgrind both instruction pairs must fill, and without it they must stay empty. A zero count must fail the run rather than print a meaningless ratio.